Loading an object spends time in the UV and vertex-colour post-processing steps clearing per-corner channel and colour values from every polygon. A layer straight from the LWOB or LWO2 reader never has any, so on large models this is wasted work. The clearing should be skipped on layers exactly as the reader left them, including when the viewer post-processes a single layer. It must still happen on layers an object already had before a further load, and whenever an operation has been replaced, because those can carry stray corner values that have to go.

Today Load and LoadObjectFromMemory run the reader and then PostProcess, which selects each layer in turn and calls PostProcessCurrentLayer. That runs BuildUvs, BuildNormals, BuildVertexColors and the rest through db->ops. The library's UV and colour steps first reset what polygons carry per corner. FreeColors, for example, empties the layer's colour table and then walks every polygon in every group to clear p.colors. On a freshly read layer those walks find nothing, because the readers give polygons no corner channels, no current channel and no corner colours. I can't just drop the walks, though. PostProcess touches every layer of the object, and a load into an existing object also post-processes the layers it already had, which may hold values set by the user.

So the layer itself should say, for a limited stretch, that it has nothing to clear. I plan two flags on ObjLayer, noCornerChannels and noCornerColors. PostProcessCurrentLayer sets both at the start when the caller vouches the layer is as read. It drops noCornerChannels once BuildUvs is done and noCornerColors once BuildVertexColors is done, so each promise lasts only until the step that may create those values. FreeColors returns right after emptying l->colors when noCornerColors is set. The channel side probably goes through SelectFirstColorLayers, which gains a settled layer to pass over in SelectPolygonLayers. Wiring that into the UV step still needs a careful look.

The flags are set only if HasLibraryOps(db) holds. A replaced BuildUvs or BuildVertexColors, or anything else in the ops table, might leave corner values behind, and then the library's own later steps must not skip clearing them. There is also the afterUvs callback. It runs after noCornerChannels is reset but while noCornerColors is still set, so a caller passing asRead must not give polygons corner colours there. I'll say so in the header comment.

For Load and LoadObjectFromMemory I need to know which layers the read produced. Before reading I collect the layer pointers into a vector, and afterwards PostProcess treats a layer as read only if its pointer is not in that list. Pointers seem sturdier than a count or an index, since they don't assume the reader only appends. If a reader freed a layer and a new one reused its address, the new layer would just be processed the slow way, which is harmless. The format check moves ahead of this, so a bad format still returns ERR_PARAM without reading anything. The new parameter defaults to false, so other callers of PostProcessCurrentLayer behave as before. The viewer, which reads with no steps and changes nothing before post-processing its one layer, passes true.

What else depends on this: the header comment for PostProcessCurrentLayer has to state the contract. The SelectFirstColorLayers declaration has to describe what settled promises, namely that the channel is current where the polygon has it and none is current otherwise.

Tests should pin down the assumption itself. Open every corpus and sample file with no steps and assert that no polygon in any layer has channels, a current channel, or colours. The second test is the case this could break. Load a file with UVs and colours, give the earlier layer's polygons a stray TEX_COLR channel with key2 5 and corner colours, then Load again into the same object. In that earlier layer, no channel with key2 5 should remain, each polygon should keep a current channel exactly where it had one (with key2 0), and corner colours should be empty. readStatus should be 0.